Orders in one coin from different accounts currently queue behind each other, because each order locks the coin's market row at the start and holds it for the whole transaction. Only the stock write needs that lock. The market row should be locked only where the stock changes, so orders in the same coin can run in parallel without losing correctness. The test of rendered SQL statements must then match the new trade-log insert.

The trade-log insert is sent in the first round trip. It currently repeats a subquery on kv_coininfo for the current price twice: once for the price and once multiplied by the amount. Because of that, kInsertTradeAtMarket takes the symbol three times, and the test formats it with 7u, "XRP", "XRP", 3, "XRP", 3, true, 86400. The plan is to split the market access in two. The first batch reads the row without a lock and keeps the price in the session variable @price. A later locking read just before the stock moves, along with the qty >= 0 column check, covers the stock. This works because a coin's price never changes. Once @price exists, the insert can use it directly instead of running subqueries. The template then takes the symbol only once, and its placeholders are account, symbol, amount, amount, buy flag and time.

The test has to pin down the exact rendered text. That means @price appears in both the price slot and the value slot ("@price*3"), the symbol appears once in quotes, and the closing stays FROM_UNIXTIME(86400) followed by a space and ")". The insert is only correct if the read that sets @price comes earlier in the same batch. Probably every caller's argument list also needs checking after the signature change. The rendering of kSessionSettings gains a lock-wait placeholder before the idle timeout, so any test of it probably needs the extra argument too.